When the launcher starts again after an interrupted download, the page resumes it without knowing whether it was an install, an update or a repair. The resume needs to be named correctly. A paused or resumed install of a pre-downloaded package must also come back as an update, not as whatever run came before it.

A run kind is now recorded under "run_kind" when a download starts. The resource manager writes it in CheckGameResource. It skips that write in pre-download mode, so nothing there marks the package install. After a restart, _interruptedRunKind reads the recorded value and passes it to the page as resume_kind. If StopPreDownloadInstall and RestartPreDownloadInstall write nothing, the stored kind is left over from the previous run. That is probably an install or repair, or nothing at all, and then the fallback has to guess from the installed version. Installing a pre-downloaded package always moves an installed game to a new version, so these two handlers should record RunKind::kUpdate directly.

I write the kind next to the existing WriteDownloadStatus call in both handlers. Pausing is the case that matters most, because an interruption is what gets resumed later. Writing it on restart as well keeps the record right if the pause was never stored, for example when the pause came from an older launcher. A test should pause a package install that follows a repair run. It should then check that ReadRunKind gives kUpdate and that resume_kind is "update".